On a device that lacks the GPU effects masks and blend modes need (as under Wine), the self-test's panel check cannot draw some states. It aborts and the panel check just fails, so the report hides which states went unread. I want those states named in the report with the probe's reason and counted as neither passed nor failed, while the rest of the walk carries on.

At the moment SelfTest::Run opens the window and calls UiCheck::Run with the window, the image and the folder. Any frame that fails to render escapes the walk, and WindowCheck then records "panel check failed". The device already probes its capabilities, and I'm reading that as exposed through MissingEffects(). So I want to pass that reason into UiCheck::Run. Inside the walk, a state whose render throws while a reason is present gets recorded as unchecked. If there is no reason, the exception should still propagate, so real failures keep showing up as failures.

In the report, I'll add a panelUnchecked line between panelScreenshots and panelPassed, holding the result's Unchecked string. It stays empty when every state drew. Passed() keeps depending only on untranslated text. The tests need to pin down the order of the report keys and confirm that panelUnchecked is empty on a healthy device. They also need a window that fails whenever a mask is being edited, and for that window the reason should be named and the other states should still pass.